The map editor's undo history only knows paint clicks and rectangle fills. There is nothing in it yet for a bucket fill, a paste of copied cells, or dragging an NPC or item to a new spot. These edits need to be undoable and redoable, and their undo and redo lines must name them correctly.

Today a CellsEdit carries a single bool, fill, so a cell step is either a paint click or a fill. cellsText says "paint of cell x,y" for a click and "fill of N cells" for everything else. A bucket fill or a paste stored that way would be reported as a "fill". I could add more bools, but they would be mutually exclusive, so a small enum, CellsKind, is the better fit. It has Paint, Fill, Bucket and Paste. paintCells maps its fill argument onto Fill or Paint, and cellsText branches on the kind.

Moving an object is a different shape of step. It keeps its place in the list, so it needs no copy of the actor or item, only the index, whether it is an NPC, and the from and to coordinates. That becomes a new ObjectMoved alternative in EditStep. Every visitor over EditStep then needs a case for it. stepBytes counts zero extra bytes for it, and apply sets the position and returns "NPC … moved" or "item … moved". The byte-for-byte undo/redo test should include moves, including coordinates that fall outside the map.